The progress dialog sets its Cancel button's enabled state in two places: every pump, and again on each throttled redraw. The duplication hides which rule governs the button. The button should follow a cancel hold immediately and be set in one place only. The progress tests also repeat their server rows and import setup.

Today `pump()` checks `cancel_held()` on every pass while the dialog exists and sets the Cancel button from it. Once `since_redraw_` passes `kRedrawEvery`, it calls `update_dialog()`, and that call looks up the same `QPushButton` and sets it again before redrawing the label and bar. On those passes the work is done twice. It also muddles the intent: the button should track a CancelHold at once, while text and bar redraw on their own timer. I will keep the per-pump update, because it is the one that reacts without delay. I will drop the copy in `update_dialog()` and add a comment in `pump()` stating the two paces. I still need to check whether anything other than `pump()` calls `update_dialog()`, such as `show_dialog()`. Such a caller would lose its button refresh, though `pump()` would probably correct it on the same pass.

In the tests, both cancel tests declare the same PostgreSQL and MariaDB rows and repeat the connect, pick-table and 300,000-row file setup. I will factor these into shared helpers. The tests should still show that Cancel works on both servers, including when the server is frozen.